When a button or label is placed so that it overlaps a control defined before it, the two draw over each other unpredictably. Whichever repaints last wins, so a later control can be hidden or scribbled over by an earlier one. Controls defined later should reliably appear on top of the earlier controls they overlap, and nothing underneath should paint through them.

Today the image code has its own `LayOverEarlierControls` helper, which only a picture image uses. It raises the picture to `HWND_TOP`, then walks `w.controls` and adds `WS_CLIPSIBLINGS` after the fact to every earlier control whose window rectangle intersects the picture's. Buttons in `DefineButton` are created with plain `WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW` and are never reordered. Labels are no better. So when one of them overlaps an earlier control, the z-order and the clipping are left to creation order and repaint timing.

Patching styles on other windows only for pictures does not scale. Instead, every control is created with `WS_CLIPSIBLINGS` from the start, and the helper moves into a shared stacking unit that takes an `HWND`. In the button code I add the style and call `LayOverEarlierControls(w, c.hwnd)` right after the null-handle check. Labels get the same treatment. Images keep `HWND_BOTTOM` for bitmaps, which are sized only when set, and call the helper for pictures. The transparent-label and empty-image fills switch to a `ParentBackground` helper, probably also shared. A test should overlap a button on an earlier label and check that the button stays on top through repaints of either control.